When the session is saved while a tab is being dragged between windows, the tab is missing from the saved session. At that moment it belongs to no window. A dragged tab should count as part of its original window at save time, so quitting mid-drag loses no tab.

Today `LarkspinApplication::freezeSession` checks that `services_` and its `sessionStore()` exist, then calls `freeze()`. The store probably records each window's tabs. A tab that is mid-drag is detached from its source view and is not yet attached anywhere, so it likely falls out of the snapshot. My fix is to call `services_->tabGroups().cancelTabDrags()` first, before `freeze()`, so every dragged tab returns to its own window. I could instead teach the store about in-flight tabs, but then the saved state would describe a transient that no window can restore. Cancelling the drag keeps the snapshot consistent with real windows.

The null guard now returns early, so the cancel only happens when a store exists. I'll reorder the check to keep that true. The drag-cancelling code in the tab group windows needs a look to confirm that it reattaches pages synchronously and does nothing when no drag is active. A test should start a drag, freeze the session, and assert that the tab appears in its source window's saved state.